When a navigation controller goes away while its views are still alive, its NavigationBar keeps a dangling owner pointer. Asking the bar for its title, its bar items or its back-button title, or dumping it, then dereferences freed memory. The same happens with a tab controller's TabBar. After its stack is gone, a bar should simply show nothing: an empty title, no items, no back button, and no dump output.

Today every NavigationBar accessor goes straight through owner_. title, leftItem and rightItem call owner_->topViewController(), backButtonTitle reads owner_->viewControllers(), and dump writes dumpLine() and then asks owner_ for the top controller's titleView. None of them check owner_. The bar is a View that can outlive its NavigationController, for example when someone else still holds it in the view tree, so these calls can run against a controller that no longer exists. The fix is to let the owner cut the link on its way out, through a detachOwner() call on the bar that sets owner_ to null. Each accessor then returns early with its empty value: an empty string, nullptr or nullopt. dump returns before writing anything when owner_ is null, which matches how it already treats a hidden or fully transparent bar. I prefer this to having the bar hold a shared or weak pointer to its owner, because the controllers are handed out as raw pointers and changing ownership would ripple much wider.

TabBar gets the same treatment in dumpLine and dump. The controllers' destructors still need a look, to make sure they really call detachOwner. ScreenInput calls tabs->owner()->selectTabAsUser, which probably needs its own null check as well. Tests should detach each bar and then check that title is empty, that leftItem, rightItem and backButtonTitle are empty, and that dump writes no lines.